When a filing session finishes in the active window, the app asks whether to go to the file. The user cannot stop this question from the dialog itself. It only stops when a setting elsewhere is turned off. Users want a "Do not ask again" option on this prompt so they can turn it off the moment it becomes a nuisance.

QtInteraction::message builds a QMessageBox from a MessageRequest, which carries kind, text, caption, buttons and default answer. It returns the answer for the clicked button. There is no way to put a check box on the box or read one back. So podaniDone can only ask its Yes/No question while switches().podaniDoneGoto is on, and the user has to turn that off somewhere else. I'd rather extend the generic request than write a one-off dialog. I'll add checkBoxText and a bool* checkBoxChecked, where the pointed-to value sets the initial state and receives the final state after exec. QMessageBox::setCheckBox does this natively. If the text is empty, no box is shown and the pointer is left alone.

podaniDone then passes texts::kPodaniDoneCheckBox with a local flag. If the box is ticked, it clears podaniDoneGoto and writes the general switches, whatever the answer. ScriptedInteraction needs a queue of check-box states so tests can script this, and clear() must empty that queue. The MainWindow test should tick the box and check the check-box text. It should then confirm the switch has turned off and that the next finished session asks nothing.